The sale order, purchase order and delivery challan layouts each repeat the same page setup, column headings, total-sum styling and a separate post-construction setup step that reads application state and fills boxes from the window. This copy-paste makes the layouts drift apart and awkward to maintain. The sale order should be rebuilt on the shared voucher layout parts so it is set up in one place, like its siblings. It should print the same as today, with its company block always shown, the party name filled from the window, and a "Prepared By:" line.

Right now `SaleOrder` derives from `DocumentVoucher`. Its constructor sets `reportWidth` to 10095 and hard-codes the margins: 1000 left, 500 right, 300 top and 200 bottom. It calls `companyBlock(head, false)` and writes five `heading` calls for Serial, Particulars, Quantity, Rate and Amount. The footer total is built with `foot.addSum(...)` chained with `.bold().fontSize(9).align(TextAlign::Right)`. A separate `initialise()` then fetches `AppState`, computes the company block and places it against the width of `CLbl`. It copies window boxes into the layout, sets the `TLbl` caption to "Total  " plus the currency symbol, and finally forces `applyHeaderMode` with `HeaderMode::CompanyHeader` and the layout's own `topMargin`.

The purchase order and delivery challan have almost the same code, differing mainly in widths and in which boxes they copy. The root problem is duplication. Every voucher carries its own copy of the geometry, the heading row, the sum styling and the two-phase set-up that reaches into global state. I want the sale order on the shared `VoucherLayout` base and the helpers in `voucher_parts`, doing the same job as its siblings.

So `documentPage(*this, 10095)` takes over the page geometry. `companyBlock(head, FineCompany)` replaces the bare boolean. `headings(head, 4464, 285, amountHeadings(2886))` produces the standard amount column row. The purchase order passes 2880 for Particulars, so the width has to stay a parameter and should not be baked into the helper. `sum(...)` carries the bold, 9-point, right-aligned styling. The work from `initialise()` moves to the end of the constructor through `copyBoxes`, `captionWithCurrency(QStringLiteral("TLbl"), QStringLiteral("Total  "))` and `printedBy(QStringLiteral("Prepared By: "))`. With that, `initialise()` disappears, and so does the direct include of `ui/app_state.h`.

I could have kept `DocumentVoucher` and only factored out the heading row. That would leave the two-phase set-up and the scattered `AppState` reads in place, and the siblings are moving to the same base anyway. The sale order has no own-letterhead option, unlike the purchase order with its `POType` and `POTM`. Its company block must therefore still always print. I'll keep the comment saying so next to the box copying. The forced company header with the default top margin probably now comes from `VoucherLayout` or the `companyBlock` call. I still need to check that the base does this rather than assume it.

Control names must not change. Other code looks controls up by name, at least `CLbl` and `TLbl`. The new heading helper therefore has to emit `Label2`, `Label13`, `Label3`, `Lbl5` and `Lbl1` with the same rectangles, and with Serial centred and the three number columns right-aligned. `copyBoxes` gains a `PartyName` to `PartyNameTxt` entry. I need to confirm nothing in the base already writes that box, so it isn't filled twice. I also need to check that `printedBy` fills `PrintByLbl`, which the footer still declares with empty text. Moving the set-up into the constructor means the window boxes are read at construction time. Any caller that built the layout and later called `initialise()` has to be updated, and I should check no caller still expects that method.

A test should build a `SaleOrder` against a window with known box texts. It should check that the report width is 10095 and the margins are 1000, 500, 300 and 200. The heading controls should keep their names, positions and alignments, with Particulars 2886 wide. `Function1` should be bold, 9-point and right-aligned. `TLbl` should read "Total  " followed by the currency symbol. `PartyNameTxt`, `Terms` and `AmtWords` should mirror the window. The print-by label should start with "Prepared By: ". The company block should be present whatever the header settings are.